The deck search's upper bounds are looser than they need to be on a large share of nodes. Once the cards already placed in a partial deck belong to two different attributes and share no unit, no completion of that deck can earn a unit or attribute bonus. Yet the bounds still add up each card's best-case power, as though those bonuses were still reachable. I want the bounds at such nodes to use the power cards actually have without those bonuses. The bounds must still never fall below the true result. Tighter bounds prune more of the search and make it faster.

Today every bound starts from the cards' power. `character_bound` adds `sums.power_sum` to the best unused powers taken from `t.power_order`/`t.power_by_rank`. `position_bound` reads `t.power_sums`. `exclusion_bound` uses `child.power_sum` plus the rest of the exclusion power order. The same-bonus-run bound in the node code uses `same_bonus_power`. `pool.power(card)` is a card's best power, so these bounds assume unit and attribute bonuses may still apply. The model already keeps `power_no_unit` per card, which is the power in a deck that fills no unit and has no shared attribute. The suffix tables probably already carry plain rankings and sums as well (`plain_power_order`, `plain_power_by_rank`, `plain_power_sums`), but I need to confirm they exist and are built from those same values.

Here is why the bound can be tightened. A unit bonus needs a unit common to every card. An attribute bonus needs one shared attribute. As cards are added, the intersection of their units can only shrink. Once two placed cards differ in attribute, no completion can share an attribute. So once the placed cards are mixed in attribute and their common units are zero, every completion is plain. Each card, placed or future, then contributes exactly its plain power, and the placed plain sum plus the best plain powers of the remaining cards is a valid bound. The file's header comment should state this argument.

To know when that state holds, `PartialSums` needs to track it incrementally, because `child_sums` builds each child record from its parent's. It needs a plain power sum, an AND of unit masks starting from all units (0x3F), the first attribute seen starting at 0xFF as "none yet", and a mixed flag. I mask the attribute to its low three bits so the comparison ignores any other bits in the value `pool.attr` returns. `plain()` is then `mixed_attrs && common_units == 0`. Only the mixed-plus-no-common-unit case is handled. A deck that still shares a unit but is mixed in attribute, or the reverse, could in principle have intermediate bounds. That would need more tables and more reasoning, so I leave it for now.

Every power bound site switches on `sums.plain()`. For the exclusion tables, the node builds one table for all its children, so I pass `sums_.plain()` into `exclusion_tables` and record it in the table. That is sound because a plain node's children are plain too. I also add an assertion in `exclusion_bound` that a plain table only meets plain child sums. For the same-bonus runs I add `same_bonus_plain_power`, a run maximum over `power_no_unit` computed in the same backward pass as the others. The node's run bound then uses the plain sum, this run maximum, and `plain_power_sums[i+1][free-1]`.

The edge cases are as follows. At depth 0 and 1 a deck can never be plain, since one card cannot have mixed attributes. `composition_power` still takes the minimum with the character bound, which stays valid. Sums wrap in `u32` like `power_sum`, which is the existing convention. I also need to check that `power_no_unit` is never larger than `pool.power`, or the plain bound might exceed the unrestricted one. That would still be sound, just not a tightening.

Tests should enumerate small pools exhaustively. For every partial deck with mixed attributes and no common unit, they should check that each completion's evaluated power is at or below each of the four bounds. They should also check that the search returns the same top decks as before with the new bounds. A direct test should check the `plain()` transitions: a single card, two same-attribute cards, and a card with an empty unit mask.